The main window's code still uses form-designer names throughout. The class is TForm1, the lesson list is CategoryButtons1, the enter button is SpeedButton11 and its handler is SpeedButton3Click, the lesson caption is lbl3, and the pages control is PageControl1. Other names are just as opaque, such as Panel12, bskntbsht1, Timer1Timer and ToolButton6Click. A reader cannot tell what a widget does or which handler belongs to which button. Tests that reach into the window inherit the same names. I want the window, its widgets and its handlers renamed for what they do, with no change in behaviour.

Today the lesson-course part of the main window wires the lesson list's OnButtonClicked to CategoryButtons1ButtonClicked and SpeedButton11's OnClick to SpeedButton3Click. These names say nothing about the job each one does. The handler that picks a lesson validates the category and item indices, clears the exercise marks, loads progress and sets the caption on lbl3. A locked lesson produces the "previous not passed" message and resets the list selection. The handler then applies the open stages. The enter handler hides Panel12, shows PageControl1, stops the media player, beeps and switches to the page bskntbsht1. The logic is fine. Only the naming is the problem.

The cause is that designer-generated identifiers were kept as they were. That is also why the entry button is called SpeedButton11 while its handler is named after SpeedButton3. I rename by role. The class becomes MainWindow. CategoryButtons1 becomes lessonList and SpeedButton11 becomes enterButton. lbl3 becomes currentLessonLabel, Panel12 becomes coursePanel, PageControl1 becomes pages and bskntbsht1 becomes lessonEntryPage. The two handlers become SelectLesson and EnterLesson. One option is to add comments beside the old names. Another is a thin alias layer. I reject both, because readers and tests would still see the opaque identifiers, and a straight rename leaves one name per thing.

The component name strings passed to constructors, such as "Form1", "Image1" and "Panel1", stay as they are. So do the resource keys like "TForm1.Image1" and the timer Name "Form1.Timer1". Those strings probably feed picture lookup or anything else that keys on component names, so changing them could break loading. Only the C++ identifiers change. Message text and captions also stay byte-identical, including the "正式课程：" prefix and the fallback "正式课程：        第1课".

The rename has to land everywhere at once. The header declarations need updating: the class name, FinishFadeIn in place of Timer1Timer, and the stage, toolbar, hover and drill handlers renamed by role. The constructor and the other main-window source files need their member names changed too, for example backgroundImage, mainPanel and minimiseButton. The global window pointers Form1, Form3 and Form5 probably become TheMainWindow, TheExerciseWindow and TheReadingWindow. Any other translation unit that touches these members or globals still needs a look so the build stays whole. ToolButton6, ToolButton7 and ToolButton9 become eyeQuotientStageButton, methodPracticeButton and selfUseButton.

The existing lesson-selection test is the check that nothing moved. It should keep creating the windows, clicking a lesson through lessonList's ItemRect and reading the enabled state of the three stage buttons. It should still see the same messages, with the locked lesson refused and the first lesson loading its progress. Only its references change. Passing unchanged assertions is the evidence that the rename is purely cosmetic.